When the program creates its database folder, the folder's permissions come from whatever umask is in effect, so with a loose umask other local users can open it. That folder holds the readings and the users' password hashes. It should always be created readable by its owner only. A failure to create it should be reported in Russian, like the program's other messages.

Today the `TDataBaseModule` constructor calls `std::filesystem::create_directories` on `folder_`, but only when no database URL is configured. It gives no mode, so the result depends on the umask: under 000 the folder can end up open to everyone. The error text comes from `ec.message()`, which is probably the library's English wording. The per-user home code has the same weakness. It fixes the mode with a permissions call afterwards, and only when the folder did not exist before. I want a single shared helper that creates the folders with an explicit 0700 whatever the umask, and that fills in an error string in Russian. I'll use it here and in the home preparation instead of chmodding after the fact. The error message keeps the folder name and puts the helper's text in parentheses.

Some edge cases need a look. I have to check what the helper does with a folder that already exists: does it leave the mode alone? It should also refuse a path that exists but is not a directory. The URL-backed database must still skip folder creation entirely. For testing, set the umask to 0, construct the module on a folder that does not exist yet, and check that the folder's mode is 0700. A second test should make creation fail and check that the message names the folder and carries no Latin text.